When a test runs a tool, the tool does not get the environment it inherits unchanged. Entries come out sorted, and any entry without an "=" is dropped. The tool should see our environment exactly as it is, in its own order, except for the variables the run options replace, which should be passed on too.

Right now RunTool splits every environ entry at its first "=" into a std::map. It then overwrites the map with options.env and rebuilds envp from the map. That reorders everything by key, silently drops entries that have no "=", and collapses any repeated names, so the child gets a rewritten environment rather than ours. I want to stop parsing our entries at all. I copy each environ string into envp verbatim unless it starts with the name of some options.env entry followed by "=". Then I append every options.env entry as key=value.

Matching on name plus "=" matters. Without it, overriding FOO would also drop FOOBAR. The starts-with check via rfind at position 0 is enough, and std::none_of over options.env keeps it compact. That means <algorithm> replaces <map>. A test should pin down three things: an overridden variable appears once, with the option's value; an inherited variable whose name merely begins with an overridden name survives; and inherited entries keep their original relative order.